In PL/SQL blocks, subtracting one TIMESTAMP from another gives a number of days, as DATE minus DATE does. It should give an INTERVAL DAY TO SECOND. Interval values also cannot be added to or subtracted from each other, and they are compared as text rather than by their values. So `ds + INTERVAL '1' HOUR` fails or goes wrong, and `ds > INTERVAL '1' DAY` gives the wrong order. We want TIMESTAMP - TIMESTAMP to yield an interval (DATE - DATE still days), and intervals of one kind to add, subtract and compare by value. Mixing a year-to-month interval with a day-to-second one should raise ORA-00932. This matters for porting Oracle code.

The interval helpers in this file can read and show intervals and can shift a stored date by an interval. Nothing here measures the gap between two stored timestamps, sums two intervals or orders them. In the operators, two Date-kind operands under subtraction go down the days path. Two intervals held as Text fall through to plain text comparison or fail in arithmetic. I will add a Between that parses both stored values and reports the difference. It works out whole seconds with DaysBetween on the values with their nanos zeroed, then rounds with llround so that floating-point days do not drift. It handles the nanos on their own. Seconds and nanos must carry one sign, so I borrow or lend a second when they disagree. The result is shown with nine leading and nine fractional digits. The operators will call it only when either operand's text has a fractional part, so DATE - DATE still yields days.

Sums and comparisons need a way to tell an interval from ordinary text. I will not reuse Read directly, because text like '1-2' would parse as year-to-month, and '1-2' < '10-1' must stay a string comparison. So Shown also requires a leading '+' or '-', as shown intervals always have. Sum folds seconds and nanos into one int64 nanosecond count and splits it back, so the borrowing is exact. It shows day-to-second results with a fraction of 9 and year-to-month results with none. Compare uses months, or else nanoseconds in total. When the kinds differ, the callers raise 932.

The test should cover positive and negative TIMESTAMP differences with fractional seconds, DATE - DATE still giving 29, an interval plus INTERVAL '1' HOUR, a chained subtraction going negative, interval ordering, and '1-2' < '10-1' still holding as text.